The device simulator can drive keyboard actions and power status, but it cannot yet act as the mouse or shape the receiver link. There is no way from the sim control commands to press the mouse's DPI button, to give the simulated mouse a different sensor (code, step, slider maximum, minimum), or to give a receiver a per-report latency. These are needed to exercise the app's DPI-stage handling, its sensor-dependent UI ranges and its behaviour over a slow receiver link without real hardware. The simulator should accept "dpi mouse", "sensor mouse …" and "latency <device> …" and apply them.

Today SimulatedDevices::Apply sends kSet, kReset and kSlot to ApplyOnDevice, which finds the device's port and presses keys on it. kPower is handled inline. It picks the cable port, or else the receiver port. If neither is plugged in, it creates the model through AddDevice and writes the two status bytes directly into Status(). The command layer is gaining kDpi, kSensor and kLatency, and Apply has to route them. The backend already has the hooks: FirmwareModel gains SetSensor, which refuses anything but a mouse, and PressDpiButton, which steps to the next enabled stage of the active slot. The backend probably also exposes PressDpiButton by port, and SetSensor and SetPathModel, since the tests and this code call them.

The DPI button is a physical press on the mouse, so it belongs next to the key presses in ApplyOnDevice. There it reuses the same port lookup and the same "a press wakes a sleeping device" path, and returns whatever m_backend->PressDpiButton(port) reports. Sensor, latency and power are different. They are things the simulator sets on the model or on the receiver, and they have to work before anything is plugged in. Rather than inflating the inline kPower block with two more cases, I pull all three into a new ApplyToModel. It creates the model lazily, as kPower does now. kPower moves there without changing behaviour: it uses the port if there is one, otherwise it writes Status() directly. kSensor forwards value through value4, narrowed to the widths the parser already enforces. The parser caps the minimum at 0x7FFF and the step at 255.

Latency needs state, because the receiver port may not exist yet, or may be replugged later. I store it on the Device as receiverLatencyMs. If ports[1] is live, I push it at once through SetPathModel with {latency, 0}. PlugPath also has to apply it whenever the receiver path is plugged, right after SetReachable, so a latency set before plugging still takes effect. I only touch the receiver port, since latency is refused by Valid for kinds without a receiver, and a cable has no such delay. The second field of the path model stays 0, because this command sets only the latency.

Edge cases to keep in mind. kDpi on a mouse with no port plugged goes through ApplyOnDevice's existing no-port handling, and the trace message's "nothing to do" tells the user about it. SetSensor returns false for non-mice, but Valid already refuses that case earlier. ApplyToModel's default returns false so that an unexpected op still traces "nothing to do". The comment over ApplyOnDevice should say "keyboard or mouse" now.

Tests should pin down several things. Latency set before plugging must be applied when the receiver is plugged, and latency set while plugged must reach the live receiver port. Power before plugging must still land in Status(). A sensor command must show up in the mouse's info bytes. And "dpi mouse" on a plugged mouse must advance the stage and emit a notification. The model-level tests already cover the stage stepping and the sensor byte layout.